Today the shell's start-up reads only "config NAME" from the command line and ignores everything else. A data file given on the command line is not opened, and the preference to open a file at start-up does nothing. Tool buttons that should open a window just report "not available yet". Closing the program never warns about unsaved work. It also forgets window positions and the start-up directory. Help is not wired up.

Start-up should accept "tavrin32 [config FILE] [--script FILE] [DATAFILE]" and stop with a clear message on anything else. It should open the named data set, or offer a file dialog if the user wants one. It should restore the main window on screen. Exit should ask before losing work and save placements, so the shell is usable day to day.

At present Start() builds the ShellActions inline, leaves open_window_named_by_prompt as not_available_yet, and builds the parameter table. It then reads the definition file name through ConfigName(). That helper only looks at the first two arguments and only when the first is "config". Any other word on the line is silently ignored, so a data file name goes nowhere. Nothing reads preferences.startup_open or startup_directory, and nothing guards closing the frame. The window geometry is whatever Qt picks.

For the command line I want a real parser that is public and free of Qt widgets, so it can be tested alone. ParseCommandLine walks the words. "config" and "--script" each take the next word, and it is a problem if there isn't one. The first bare word becomes the data file. A second bare word, or any other word starting with "--", is an "unknown argument". On a problem, Start() calls services_->Fatal with the usage string and returns false before anything is built. I keep config and script as optionals in a CommandLine struct held on the Program, and expose it through command_line().

Opening a data set needs a format. I pick it from the name's ending: .csv/.txt/.tsv are delimited, .pat is pattern, .kvm/.sta are host, and anything else falls back to binary. LoadDataSet reports failures through the engine's error sink. So I swap in a LastMessageSink around the call, restore the previous sink afterwards, and show sink.last() as an error. On success the data replaces state_.data and unsaved_data clears. When no data file is named and no script is given, startup_open brings up a file dialog. The dialog goes through StartOptions::choose_data_file so tests can stand in for it. I change directory to startup_directory before building the window, ignoring failure through an error_code.

Exit() becomes the frame's close guard. It is re-entrant through exiting_. It first asks the OperationGuard whether a running operation may be interrupted. If any of the three unsaved flags is set it then asks through the presenter, and it only goes on on kOk. After that it hands the current main placement and the interface's windows to WindowPositions::AtProgramExit, which decides whether to store, clear or restore defaults. It also writes the current directory as "StartupDir". The positions file defaults to the user's generic config location under Tavrin/NRX.POS, with an installed NRXDEF.POS as fallback. Tests can point it elsewhere through positions_file. When restoring the main placement I ignore tiny sizes (under 200×150) and clamp to the primary screen's available area. If the window would still fall off the screen, I move it to the area's top-left, so a stale file can't put the window off-screen.

Tool buttons now look up the element whose parameter is the pressed one and use its prompt as the window name. If interface_->OpenWindow refuses, they keep the old status message. The help hook tries the topic and falls back to the index (-1). may_act blocks actions while the guard is running. The module tool is hidden when host_directory is empty. Moving action construction into MakeShellActions keeps Start() readable. ProgramState needs the unsaved flags, and the message numbers for the guard and missing defaults need to exist.

Tests should pin down the parser: each accepted shape, a missing file name after "config", a second data file, and an unknown "--" word. OpenDataFile should get a correct extension mapping and surface the error text on a bad file. Exit should be refused when the recording presenter answers Cancel with unsaved data. Positions should be written on a clean exit, and an off-screen stored placement should be pulled back on screen.